On the topic detail screen, a screen reader has nothing useful to say for two things. The liker avatars in the likes grid have no names, and neither does the dimming view that covers the screen in reply mode. Blind users cannot tell who or what each liker cell is, or that a tap on the dimmed area cancels the comment. Each should get a meaningful spoken name.

In ZTSquareDetailController, cellForItem builds each liker cell as a bare avatar image loaded from a URL. It sets no text and no accessible name, so VoiceOver-style tools announce nothing. creatBgView makes a nearly transparent dimming widget with kDimmingColor and hooks a tap to bgVHadClick, which leaves reply mode. That widget is also unnamed. The same work is under way in sibling views, where photo cells are read as "图片N" by their position. I follow that pattern and name each liker cell "点赞的同学N", using indexPath.item() + 1 so it counts from one. The name sits in a constant next to the cell identifiers.

I could use the liker's nickname, but the cell only holds an avatar URL here, so position is what I can count on. Because cells are reused, I set the name every time cellForItem runs, so a reused cell never keeps a stale index. The dimming view gets "取消评论", which describes what a tap does. A test should check that the Nth liker cell reports the expected name and that the dimming view is named while reply mode is active.